When a stock count (regulate) or a transfer (move) is saved, the header's Fund is written from whatever value the record holds. If a caller edits lines without recomputing, or sets the header Fund by hand, the stored total disagrees with the lines. The stored header total should always equal the sum of the line amounts, rounded to the cent, no matter who builds the record.

Right now TRegulateTraits::HeaderValues binds bill.Fund directly. The only place that keeps it honest is TRegulateBill::ComputeLines, which adds up each line's Fund in a local total and rounds it to 2 places. TMoveBill::PriceLines does the same for transfers. A record that skips those helpers, or changes its lines afterwards, therefore saves a stale or made-up header total. I'll write one shared template next to TGoodsLine that sums line.Fund.value_or(0) over the lines and rounds to the cent. I'll bind that in HeaderValues for both regulate and move, and have ComputeLines and PriceLines use it as well, so the in-memory Fund and the stored one come from the same rule. Changing only the save path would fix the database but leave two copies of the summing logic. Changing only the compute helpers would leave the save path trusting the caller. Lines with no Fund count as zero.

The test should build a transfer with a second line whose Fund is 7.5 and a header Fund of 0, plus a count whose header Fund is set to 99. After saving, the stored move WareFund should be 27.5 and the regulate Fund -10, matching the lines rather than the record. Other document kinds probably bind their header Fund the same way and still need a look.